When a value prompt refuses an answer (for example a cell size of 0 against a rule that wants a positive number) and the user then presses Escape, the outcome should be fixed and tested. It must not carry on with the preset value as if nothing had been entered. The prompt should come back showing the refused text, so the user can correct it, and the corrected value should be the one returned. If Escape could quietly fall back to the preset, a refused input would be replaced without the user ever seeing or fixing it.

The existing test ValuePromptRefusesAValueItsRuleDoesNotTake already checks that a refused value is shown again in a new showing of the prompt. It does not cover what happens when the user answers the refusal message and then presses Escape on the dialog that was refused. Cancel on a value prompt normally means "go on with the preset", so there is a real risk that this path ends AskValueUntil with the preset (1.0 for the cell). The rule would then be bypassed and the user's text lost. I want the refusal to win: the refused "0" stays the shown value, and Escape there leads to the prompt being asked again. Whether AskValueUntil or the dialog's Escape handling needs adjusting to guarantee this still needs a look.

The test has to drive a nested sequence of modals. I type "0" in edit 1010 and press Return, and accept the QMessageBox that refuses it. Then, on a zero-delay timer so the box has closed, I send Escape to the original dialog. Before that Escape, I arm a WhenModal for the next CQtDialog. To tell the new showing apart from the first one, I mark the first dialog with an "answered" property, and the handler only matches a dialog without that mark. That second handler records the edit's text, replaces it with "2.5", and presses Return.

The assertions pin down four things. AskValueUntil returns true. The cell ends at 2.5, not the preset. There are exactly two showings, so Escape neither ended the prompt nor caused an extra one. The second showing's text is "0", the refused value, not the preset.